The window has no CRT look, only the sharp filter. With the CRT look chosen, the window should show it. A graphics card would only copy a picture the processor already made at the window's size, so the look should go on the surface. This must hold whatever renderer was asked for.

Today `SdlHost::Open` picks the surface only when the renderer is `Renderer::kSurface`, or when it is choosing for itself and there is no render node. Otherwise it tries `OpenRenderer`, and it falls back to the surface only when that fails and it was choosing for itself. The CRT look is computed on the processor at the final window size. Once a frame is made that way, a GPU renderer would only upload and copy it, so opening GPU textures for it is wasted work. It would also need a second drawing path for the look.

So I force `surface` on whenever `config_.look` is not `picture::Look::kSharp`, even when a renderer was named. The config comment should say this. The surface draw path then has to apply the CRT filter, falling back to sharp when the window is too small, with a note printed once. A test should check that any non-sharp look with `Renderer::kGpu`, or with `SDL_RENDER_DRIVER` set, still opens on the surface and never calls `OpenRenderer`.